The travel map and the other requests the main loop defers (level change, new game, ending) do not yet work end to end. Objects that belong to an entity are never tied to that entity in the running game, so the map's location markers and labels cannot show or hide with entity state. The hero-name cursor helper is also private to the startup code, where other shell code cannot reach it. All of this should work so it can be covered by tests.

Today this file keeps the helper that appends the name-entry cursor "_" to the hero's display name in its own anonymous namespace. The code that carries out deferred requests lives elsewhere and needs that same behaviour, probably when a new game resets the characters. Rather than copy it, I am moving it out and declaring it publicly next to the other request entry points. This file then includes that header and keeps calling the helper as before. The helper's behaviour stays the same: it does nothing without a hero, and it appends "_" only when the name does not already end in one and there is room.

The bigger gap is in install_links. It wires the quest and flag lookups into g_script_links and the char rule links, but nothing fills the entity hooks on g_object_links. World objects that name an entity are therefore never recorded on that entity, and no one asks whether the entity is hidden. I am adding one call in install_links to the entities module's linking function, next to the other script links. This keeps the world code unaware of scripts, as the existing links do. The added functions guard entity indices against k_entity_slots, limit each entity to k_entity_max_objects, and treat an entity as hidden only when it exists and its state is 0. Tests should pin down the worldmap detours (the encounter detour at entry 0 and the pentagram detour at entry 2), the map opening once the encounter flag is set, a click entering the gate with the hero at rest on entry 0, and the map's change file being written on leaving it.